The game offers no view of the level from above and no way to change a level from inside the game. To change a level, you edit the BMP elsewhere and reload it, perhaps with --watch. Users want two things. A --map option should show the map beside the first-person view, and Tab should hide and show it. An --edit LEVEL.bmp option should let them paint that picture in the map while walking it, even if the file does not exist yet. The command line has to accept both options and refuse combinations that make no sense. It must also keep key bindings from clashing with the map's own keys, and the help text has to describe all of this.

The command-line reader works from a constexpr table of options. Each option pairs a name, and whether it takes a value, with a small reader that fills in `reading.command`. A second table, `pairings`, lists Needs/Excludes rules with the line shown to the user; for example, `--watch` needs `--level`, and `--play` excludes `--level`. After parsing, `readCommandLine` walks the collected `--bind` pairs into `command.keys`. The struct in the header already carries new `map` and `edit` fields, and the platform now routes Tab, the kind digits and Ctrl chords to `picMap_KeyDown` once a panel is shown. My job here is to make this file set those fields and police the combinations.

`--map` is a plain flag, like `--watch`. `--edit` takes the picture's path, through a `readEdit` that follows `readScale` and `readPreset`. It refuses a missing or empty value, which covers `--edit=` as well as a bare `--edit`, with a message that names the expected LEVEL.bmp. I considered making `--edit` a flag that modifies `--level`. But the edited picture is the level played, so I have `--edit` carry the file and exclude `--level`. The message for that rule explains that `--edit LEVEL.bmp` already plays the level it edits. This keeps one picture per run and avoids asking which path wins.

Other exclusions follow from the same idea. `--watch` would reload LEVEL.bmp whenever it changes on disk while the editor saves it, so the two cannot coexist, and the message says both would write the file. `--play` and `--timedemo` bring their own level from the demo, so they exclude `--edit` just as they exclude `--level`. `--record` with `--edit` is refused too. The existing `static_assert` over `pairings` checks every entry at compile time, so I need each new rule to satisfy its condition.

Bindings are the subtle part. With a panel shown, the platform sends Tab and the kind digits to the panel and never to the held keys, so a binding on those keys would silently never fire. I would rather refuse it at startup with a clear line than let someone wonder why their bound action does nothing. The check runs inside the bindings loop, after all options are read. That means `command.map` and `command.edit` are already known no matter where `--bind` appears among the arguments. It uses `isKindKey` from `core/panel_keys.h`, so the set of kind digits lives in one place shared with the platform. Digits outside that set, such as 9, still go to the held keys in the platform test, so binding them stays legal. Without `--map` or `--edit`, nothing changes for Tab or the digits.

The usage text needs `[--map]` on the play and demo lines and a new line for the `--edit` form. The option descriptions should explain what the map shows and the editing keys: left button paints, right button lays floor, 0 to 5 choose the kind, Shift-click moves you, and Ctrl+F, Ctrl+Z, Ctrl+Y and Ctrl+S fill, undo, redo and save. They should also say that a missing picture starts as a walled hall and one that breaks a rule opens mended, and which keys the map takes over.

Tests should pin down several cases. `--map` sets `map`. Both `--edit FILE` and `--edit=FILE` set `edit`, and an empty value is refused. Each new exclusion fails with its own message in either argument order. `--bind` on Tab or a kind digit is refused under `--map` or `--edit` but accepted without them, and a non-kind digit stays bindable.